The account screens (login, sign-up, forgot password and their shared pieces) choose their typography with loose size and weight numbers at every call site, such as 32/700 for a title or 13/600 for a small link. The compact layout keeps its own parallel table of bare sizes. Their stylesheets also splice colour hex strings in by hand. The same role ends up spelled differently in different places, and changing the type scale means hunting through many files. These screens should draw their fonts from the app's shared text styles by role, with a compact variant where one exists, and their colours from the palette. Nothing should change visibly.

Today `Metrics::regular()` and `Metrics::compact()` return plain integers: {32, 15, 14, 15, 52, 52, 16, 20} and {26, 14, 13, 14, 46, 46, 15, 14}. The font entries are sizes with no weight attached. The weight is added later at each use. `AccountField::setMetrics` pairs `metrics.label` with 600 and `metrics.input` with 500 and rebuilds a Montserrat font every time. `makeText` takes a size and a weight and calls `text_styles::montserrat` itself. `LinkButton` takes an int and always uses 600. So "field label" is 14/600 in the field constructor and `metrics.label`/600 on resize. Nothing ties those two together except my memory.

The cause is that the helpers in this file accept raw numbers, so every caller invents its own. I want the helpers to accept a `QFont` instead. Then `makeText(text, font, color, parent)` and `LinkButton(label, name, font, parent)` just apply what they are handed. The decision about what a "title" or "small link" looks like moves into the shared text styles, as a set of account roles with a compact flag. That flag is what lets `Metrics` keep holding both variants. The title, subtitle, field label, field input and button entries become fonts. The height and spacing numbers (52/52/20 and 46/46/14) stay integers, because they are layout, not type.

One alternative is to keep the int signatures and only swap literals for named constants. That would still leave the weight to each caller, and the resize path would keep hard-coding 600 and 500. Passing whole fonts removes that whole class of drift. It also matches what the neighbouring `label()` helper in another file is moving to. Every caller of `makeText` and `LinkButton` must be updated in the same step. That means the error banner, header brand and link-row prompt here, plus `AccountField`, `LoginForm`, and probably the sign-up and forgot-password screens. The signature change makes the compiler find any I miss.

For colours, the stylesheets here build strings with `.arg(palette::richBlack.name())` and similar calls. I'll route them through `palette::sheet`: named tokens like `@richBlack` and `@white` for palette colours, and positional `@1`/`@2` for per-call colours such as `kBorder` and `kFieldFill`. The logo tile still needs a Qt `%1` for its radius, `size * 12 / 44`. So I'll apply `.arg` to the source string first and let `sheet` resolve the `@` tokens afterwards. That keeps the two placeholder systems from colliding. The back button's literal `white` becomes `@white`, which should be the same colour, but I'll check the palette value.

The edge case I care about is exact visual parity. Each role has to reproduce the old size and weight: title 32/700 regular and 26 compact, the error banner at 13/500, tick labels at 14/500, the header brand at 22/700 versus the login brand at 24/700, and prompts at 14/400. If a role bakes in a different weight than the old call site used, text will quietly get bolder or lighter. The other spot to watch is that `restyle()` on the field box still produces the same border width and colours after the stylesheet rewrite.

A test should pin down that regular and compact `Metrics` yield fonts with the former point sizes and weights. It should check that the field label and input fonts match before and after `setMetrics`. It should also check that the resolved stylesheet strings for the link button, logo tile and back button contain the same colour values as before. I'd also check object names like `errorBannerText` still resolve, since tests probably locate widgets through them.